The benchmark's replay of a one-thread pass treats the whole cost of keeping a swap as serial work that runs alone after the batch. The library no longer keeps a swap that way. The thread that judged the kept candidate judges its findings ahead, and the moved polygons are remade partly on the energy's threads. As a result, the predicted thread share for the stop-at-kept mode is too pessimistic. I want the replay to use the real breakdown of keeping cost where the build reports it. The benchmark must still build and run against builds that do not report it.

Today `runPasses`, when run with one thread, records two things for each kept candidate: the thread CPU time at `onOptimizationIteration`, and the CPU from the previous mark to that point as `keep`. `replayedShare` then fills each batch over the threads. It stops starting new candidates once the earliest-finishing kept judgement has ended (when stopAtKept), sets `time` to the latest finish, and adds the whole `keep` of the first kept candidate as if nothing else could run meanwhile. That was a fair model while keeping was one serial block. `SwapJudge::rebaseAfterSwap` now does four distinct things. It judges the kept swap's findings on the judging thread. It takes them in. It remakes the moved polygons' loops with `makeLoops`. It remakes their groups and value orders with `makeParts` on the energy's threads. It also accumulates the CPU of each part into a shared total that `SwapJudge::keepingCpu()` returns.

So the benchmark should snapshot those totals and turn them into per-candidate deltas. I take a snapshot at every `onOptimizationIteration`, only when `timeEach` is set, the same as `keptCpu`. I also take one before the pass starts, so the first kept candidate has a base. The totals cover every judge on every thread. With a one-thread pass, the difference between consecutive kept marks is therefore this candidate's keeping. The candidate cost then carries `judged`, `taken`, `loops` and `parts`, plus a flag that says whether the split is known.

Builds without `keepingCpu` still need to compile against this benchmark. `judgementsMade` already solves the same problem with an int/long overload pair and a decltype return, and I follow that pattern. The int overload is chosen only when `Judge::keepingCpu()` exists. The long one returns an unknown value, and the candidate then stays unsplit and falls back to `keep`. I considered an `#ifdef` instead, but that would need a macro from the library, and the overload approach is already the house style here.

In the replay, the split, stopAtKept case changes its accounting. The kept candidate's thread carries `judged` on top of its judgement, so it overlaps the candidates the other threads are finishing. `time` becomes the maximum of the threads' free times. That equals the old running maximum, because every thread starts at `time` and only moves forward, but it now includes the extra `judged`. After the batch, `taken` and `loops` run alone and `parts` is divided over the threads. Treating loops as alone is deliberate: one large polygon dominates them, so spreading them would flatter the model. I also tighten the kept bookkeeping. Only the first kept candidate by index sets `keptEnd` and receives `judged`. Before, any kept candidate could lower `keptEnd`, even one later than the kept candidate the batch actually uses. I need to check that this still matches the cutoff the doc comment describes.

Some edge cases. The parts may not sum to `keep`, because `keep` also covers work around the rebase. The split replay therefore leaves that remainder out, which is consistent with the model ignoring serial work around a batch. When `threads` is 1, `parts / threads` is simply `parts`. A build that reports nothing keeps every candidate on the unsplit path, where only the tightened kept bookkeeping can change a result. The doc comment of `replayedShare` also needs to describe the new accounting.

For tests, I would want to pin down a few things. A hand-built cost list with known split parts should give a share that differs from the unsplit one by the expected amount: `judged` counts on the judging thread and `parts` is divided by the thread count. A list with `split` false, whose first kept candidate by index is also the earliest-finishing kept one, should reproduce the previous numbers. And building against a judge type without `keepingCpu` should still compile and yield unsplit costs.